Saving in the financial tables can be refused because another workstation changed or deleted the same row after it was read. Today the refused changes simply stay pending, and the operator is never asked what to do. What is wanted: after a save, each such conflict is put to the operator, who chooses to keep their own change, keep the other workstation's, or decide later. Without this, work is silently stuck or lost.

Right now TDM::saveChanges calls ds.applyUpdates() and then refresh(). The return value is ignored. A change that the server refused because its row changed elsewhere stays pending, and nobody looks at it. Dataset now offers conflicts(), keepMine(), keepTheirs() and a settable resolver, so the data module only has to connect them. I use the count returned by applyUpdates(): only when it is above zero, and only when the dataset has a resolver, do I walk ds.conflicts() and ask the resolver about each one. KeepMine resends the change, and a refusal leaves it pending with the new reason. KeepTheirs drops the change. Later does nothing. With no resolver, conflicts stay pending as they do now, which keeps headless and test use unchanged.

One case needs no question. If I deleted a row and another workstation already deleted it, the goal is already met, so I drop the change quietly. A setConflictResolver on TDM sets the resolver on Contas, FormasPG, FormaPad, CONTAPAD and Saldos together, so the window can install its dialog in one place. Tests should check that the dialog appears once per conflict, that each answer has the right effect on pending changes, and that a double delete never shows the dialog.